For an accepted connection, the opened event can reach transport users after that connection's first messages. Users need the opened notification to arrive before any data from the connection, so that they never see a message from a connection they have not yet been told exists.

Right now the sink interface gives a Connection two ways to report upward: OnDataReady for each complete message and OnEvent for connection events. The opened event for an accepted connection seems to travel a different path from the messages. OnDataReady may queue its delivery onto the notification thread or deliver at once, so the first message can probably overtake the opened event. My fix is to add a hook to INotificationSink that the connection calls just before it reads its first bytes. It runs on the same thread that will deliver the connection's messages. In NotificationThread, that hook calls every sink's OnEvent with ConnectionOpened immediately, on the calling thread, and takes a snapshot of sinks_ under sinkLock_ so that no lock is held while the sinks run.

I give the hook a default that does nothing and returns S_OK, so other implementers of the interface keep compiling. The Connection's accept path still needs a look to make sure it calls the hook before its first read and no longer raises the opened event by another route, or users would see it twice. A test should accept a connection whose peer sends at once and check that every sink sees ConnectionOpened before the first OnDataReady for that connection identifier.